Several sources, including the plugin lifecycle tests and the parameter-default helpers, no longer match what the project's formatter produces under its current settings. Lines are wrapped for a narrower limit than the one now in use, short function bodies span several lines, and initializer lists are packed by hand. Please bring these files into line with the formatter, changing no behaviour, so that format checks pass and later diffs carry no whitespace noise.

The lifecycle tests check slotLog against expected Log sequences. One is the creation path: construct, the defaults for indices 0 and 1 through SetParamValue, index 2 through SetParamText, then SetupGL. The other is a table of Case entries for failed creation. The expected values are correct. The problem is layout: the EXPECT_EQ call and the defaultsThenSetup initializer break where a narrower limit would need them to, and two Case entries put their second field on the same line as the first. Elsewhere, the ternary in ApplyDefaults is split over three lines, and the one-line SetParamText stub takes three. All of this probably dates from before the formatter settings changed.

I will run the project's formatter on these files and take its output as it is, rather than tidy by hand. Manual spacing would drift from the tool's output again. Under the current settings the formatter pulls the ternary and the short stub onto fewer lines, lays defaultsThenSetup out in aligned columns, and puts each field of a long Case entry on its own line once the entry no longer fits.

The main risk is changing a literal by accident. Every log string and every Case field has to stay the same and in the same order, most of all the four-entry sequence for a failing default and the construct/destroy pair for a factory that fails after storing an instance. No new test is needed. The existing lifecycle tests should pass unchanged, and a format check over the files should then come back clean.